The same iconv conversion to UTF-8 is copied in two places: the clock code's charset conversion and the locale-to-UTF-8 path in the system-text code. It should live in one place. Both call sites need to keep their current fallbacks when conversion fails, so that fixes and changes are made only once.

In the clock file, toUtf8From returns validUtf8(text) early when the charset is null or "UTF-8". Otherwise it opens an iconv converter and writes into a buffer four times the input size. It treats the result as good only if iconv does not fail and consumes all input. If opening or converting fails, it falls back to validUtf8. fromLocale in the system-text file repeats that block almost exactly, with a plain `text` fallback. I'll move the block into one function in the system detail namespace that returns std::optional<std::string>, with nullopt on any failure. Each caller then keeps its own fallback: validUtf8 here, value_or(text) there. That seems better than having the helper take a fallback, because the two fallbacks differ.

The helper takes a string_view and copies it, because iconv needs a non-const input pointer. The clock file no longer needs iconv.h but does need the new header, plus <optional> and <utility> for std::move. Tests should cover a real Latin-1 conversion, an unknown charset falling back to validUtf8, and invalid input for the source charset falling back the same way.